Writing a whole file so that a crash or a full disk cannot leave it half done is implemented twice. The settings store has its own temporary-file, fsync and rename routine, and the word package has another that document saving, the benchmarks and a generator tool call. The two copies already differ in details and can drift further apart. There should be one shared routine that every writer uses. Each caller should keep its own error messages and error codes. The settings file should keep its restrictive permissions.

Today StoreAtomically in the settings code creates the parent folders. It then builds a name pattern beside the store, calls mkstemp, and loops over write with EINTR retries. After that it calls fsync, close and rename, and on any failure it unlinks the temporary file and hands errno to WriteFailed. The word package's WriteFileAtomically does the same steps but differs in detail. It uses a hidden ".tmpXXXXXX" name, chmods the file to 0644, and raises PathFileAccess with German text that names the failing step. Two copies of the same delicate sequence is the problem.

I will put one routine in the com layer. It takes the target, the bytes and a mode with a default of 0644. It throws a WriteFailure carrying the failing step and the system error code, so it does not impose any caller's error value. Settings passes 0600, since mkstemp creates files with that mode anyway. It catches WriteFailure and forwards f.code().value() into its existing WriteFailed, so its message and PermissionDenied code stay the same. It still creates the parent folders first, because the shared routine requires the folder to exist. Document::SaveAs takes over the bad-name check that the package function used to do, raising BadName. It rebuilds the old "Datei nicht schreibbar" message and prefixes the step name, except for mkstemp, where the old text had no prefix. The benchmark, the generator tool and the package test switch to com::WriteFileAtomically, and the package copy goes away.

Tests should pin these behaviours. A successful write replaces the target. A failed save, whether into a missing folder or onto a non-empty directory, still raises Error through SaveAs. The old contents survive a failure, and no temporary file is left in the folder afterwards.